The windowless test harness always builds its tool runner with the default wait limit, so tests cannot make the runner ask about stopping a slow tool any sooner. The harness should let a test choose that wait limit, with the default unchanged when none is given.

Today WindowlessProgram has a no-argument constructor, and its ToolRunner member is built in-class from the dialogs alone. That means the runner probably falls back to its own default wait limit, and a test has no way to shorten the time after which the runner asks whether to stop the tool. Module-transfer tests are moving onto the windowless harness and calling operations such as RemoveSelectedModule and RetrieveFileListing directly. Those tests will want a short limit so that the stop prompt is reached without real waiting.

I'll add an explicit constructor that takes a std::chrono::milliseconds and defaults to ToolRunner::DefaultWaitLimit, so existing callers behave the same. The runner then moves to the constructor's initializer list as runner(dialogs, toolWaitLimit). Member order matters here: dialogs is declared before runner, so it is already built when the runner takes it. I also need to include <chrono>. The constructor is explicit so a duration never converts silently into a program.